An Mmap-mode save replaces the main file and then writes its flush marker. If the process crashes between those two steps, the new main file sits beside the old marker, and the loader refuses to open the database. A crash at that point should leave a database that still opens to the new state.

Today save_udb writes P.tmp, forces it to disk and renames it over P. Only after that does save() call write_flush_marker. The loader's read_main_file demands a .flush_ok that matches both P and P.vec, so a crash in that gap leaves an old marker that no longer describes P, and the open fails as corrupted. The two files cannot be replaced together atomically. What I can do is make the new marker exist on disk before P is replaced. save_udb is the only place that knows P.tmp is complete and durable but not yet renamed. I am giving it an optional before_replace callback that runs right before the rename. If the callback fails, P.tmp is unlinked and P stays untouched. Because the callback defaults to empty, other callers see no change.

I chose a hook over splitting save_udb into separate write and rename steps, because the hook keeps the cleanup of the tmp file in one place. The Mmap path in save() uses the hook to stage a marker for P.tmp and commits it after the rename. The loader needs a fallback that accepts a staged marker when it matches the files on disk. The test should rebuild the crash state, with the old marker in place and the new one staged. It should check that this opens to the new state, and that removing the staged marker still gets the open refused.